Right after boot, or after a fresh Wine prefix starts, the service manager can answer "database locked" (1055) while it is still starting its own services. When that happens, connecting the tunnel fails outright with start_service_failed:1055, and callers (including the Wine end-to-end test) have had to retry from outside. Connect should wait out that transient answer by itself. Separately, some commands now need to run with an explicit environment. The unit-test fakes must be able to model both the locked start and commands run with their own environment.

The fake service manager in these tests records each call and answers Start from a single startError, so it cannot express "locked for the first few starts, then fine". The Commands interface is also gaining a RunHiddenWithEnvironment method alongside RunHidden. FakeCommands only implements RunHidden, recording the line and timeout and deferring to `answer`. Once the interface has the new method it probably won't compile, and even if it did it could not show which environment a command was given.

In FakeServiceManager I add a `lockedStarts` counter. Start already pushes "Start" into `calls`, so comparing Count("Start") against lockedStarts makes the first N starts fail with kErrorServiceDatabaseLocked. After that the existing startError path and the kStartPending state apply. The lock check comes before startError, so a test can combine a few locked answers with a final real error and check that a non-locked error is not retried.

For FakeCommands I route both entry points through one private Record helper, which keeps the locking and the `answer` logic in one place. Record also fills a parallel `environments` vector. A RunHidden call is stored as {"inherited"}, which marks the default environment apart from an explicitly empty one. That matters because the Win32 side treats an empty list as an empty block, not as inheritance. Entries are converted to UTF-8 like the line itself. The header comment needs updating too, since `exitCodes` does not exist.

Tests should pin a few cases. A couple of locked starts should still end in a connect that returns "". Locked answers beyond the retry bound should end in start_service_failed with 1055. A different start error should stop after one Start call. Commands that are supposed to get a custom environment should record exactly those entries.